Starting the espeak-ng engine currently builds the Spanish names and dialect descriptions for every voice. That pulls ICU's language and country tables into memory, about a megabyte and a half resident, even when the program only speaks and never lists voices. The Spanish names should be built only when the voice list is actually requested.

Right now startEspeak, while enumerating espeak-ng voices, fills each TtsModeInfo's modeName through voiceNameText, its language through dialectText, and sets speaker to modeName. Those helpers consult ICU's language and country display tables. So the cost of those tables is paid on the speaking path, where nobody reads the names. I'd rather defer the naming than drop it. The enumeration will store the raw espeak name and the language code in modeName and language. Then modes(), after waiting on voicesReady_, converts every entry once, guarded by a new voicesNamed_ flag. That flag is read and set under voicesMutex_, like modes_ itself.

The catch is that language temporarily holds the code. Anything between startEspeak and the first modes() call that reads modes_[i].language or modeName probably expects the Spanish text, so those readers still need a look. languageId is computed from code up front, so it is unaffected. Tests should check that modes() still returns Spanish names and dialects with speaker equal to modeName, and that repeated calls don't rename twice.